The KindName functions in TweetFrequencies (and likewise NetworkExport) map each kind to its display name through a switch followed by a fallback empty string. The mapping should read as a single compact table of kind-to-name pairs. Every name and the empty-string fallback for unrecognised values must stay exactly as today.

Today TweetFrequencies::KindName switches over Hashtags, Mentions, Authors and Domains, returning "hashtags", "mentions", "authors" and "domains". After the switch a bare return of "" catches any value outside the enumerators, such as one cast from an integer. The fallback sits apart from the cases and reads as dead code, and the pairing of kind to name is spread across case labels. I want the pairs side by side in one static constexpr array of std::pair<Kind, const char*>, scanned with a structured-binding loop that returns the matching name and falls through to "" otherwise. That needs <utility>.

I am keeping the return type as const char* and the empty-string fallback, so callers see the same results. A linear scan over four entries costs nothing. A std::unordered_map would be overkill and not constexpr. NetworkExport::KindName follows the same pattern for Retweet, Mention and Follows, so I am changing it the same way. Other KindName-style switches in the project probably need a look too. A test should check every enumerator's exact string and confirm that an out-of-range cast value yields "".